The tree-of-lines sink that turns the program tree into indented text exists twice: once in the command-line tool and once in the test fixture. The only difference between the copies is the text conversion. One shared version should serve both, so the tree dump and what the tests compare cannot drift apart.

The command-line file defines TTreeLines, a TTreeSink that keeps a depth per handle (handle = index + 1), indents two blanks per level, and runs ToTerminal on each node's text as it goes. The test fixture has a near-identical TLineTree that applies ToUtf8 instead. The bookkeeping is the same in both. Only the output encoding differs. I'll move TTreeLines into the header next to TTreeSink, with Clear and AddChild defined beside CheckPrgList. It will store the raw text. Each caller then converts when it reads Lines: the dump prints ToTerminal(L), and RunLayout pushes ToUtf8(L) into R.Tree.

Converting after the indent is added should be harmless, because the indent is plain ASCII blanks. The header now needs vector. A test should check that the dumped tree lines still match the expected UTF-8 text with the same indentation. While I'm here, Body, Case and RunCases are duplicated across test files, so those move into the fixture too.